Some linear rows do not reach the solver as written. If every coefficient in a row is at or below the solver's small-matrix threshold, the solver treats each one as 0, and the constraint quietly stops meaning anything. Quotients of a linear form by a number, such as x/3, (3*x)/10, -(x/3) or x/3*2, are read through the double evaluator and are not exact. When a huge coefficient is a fraction, the model error prints the fraction instead of a number. All-tiny rows should still constrain, quotients should read exactly, and messages should be clear and not repeated.

Today the header knows the solver's upper limit, kSolverCoefficientLimit, at 1e15, but not its lower one. A row whose largest coefficient is at or below 1e-9 goes out unchanged, and the solver zeroes its entries. I want that threshold as a named constant beside the others, so the row-posting code can spot such a row. It can then raise the coefficients and the side by the power of ten that lifts the largest to at least 1, working from the exact values where a column has one. An empty row and a row whose largest magnitude is 0 must stay as they are, and an infinite side must not be multiplied. Raised coefficients that no double holds exactly need to be recorded so they are not lost silently.

For quotients I want a reader that takes (form)/k exactly and returns its constant. It should write nothing when the quotient is ground or is not a form divided by a number. A second reader handles the shapes a quotient takes inside a form: negated, or multiplied by a ground factor on either side. The compiled tables in the other code probably need to check this exact reading against what the evaluator adds. They should treat any difference in any bit as a miss, rather than trust the double.

A rescaled row can also carry a span that is too wide, and the build step may already warn about that. So I am moving the wide-span wording into one helper, and _check_tolerances should skip rows already warned. Tests should pin down: a row of only 1e-10 coefficients still binds; x/3 reads exactly; an over-limit fractional coefficient prints as a plain number; and a wide-span row is warned once.